When the open-file limit is low, a run with many workers starts every file at once. They run out of descriptors half-way and get redone. A file redone after its ".bak" exists needs one descriptor more, so a limit that fits only one file can fail. Only as many files as the limit holds should start together, and never none.

Today `Run` builds the `DescriptorShare` with `schedule.workers`, so the share lets every worker's file start at once, whatever the process limit is. The share only narrows to "no more files than fit" after a shortage, and by then some files have already made their ".bak". A file redone from its start then has that old ".bak" to replace as well, one descriptor more than on the first try. A limit that fits only one file does not have that spare descriptor. I would rather size the share from the limit up front than rely on the retry path.

I'll add a small function that takes the limit and the worker count. It subtracts the three standard streams, clamping at zero, and divides by the most one file holds at once, nine. It takes the smaller of that and `workers`, and never returns less than one. `Run` passes it `os::OpenFileLimit()`, which probably comes from "os/process.h"; its behaviour for an unlimited limit needs a look. Tests should cover these cases: a limit of 0, 5 or 12 gives 1, 21 gives 2, and 120 gives 13. With 1024 the count caps at the 16 workers, zero workers still gives 1, and UINT64_MAX with 32 workers gives 32 without overflow.